When someone starts the demo with --console, all they get is a section header and a "] " prompt. Nothing tells them what they can type. Nothing warns them that the frame-rate figures come from 4-second periods, so the first status they ask for reads 0 unless they wait first. I want the console to greet newcomers with a short orientation at startup. I also want a help command they can type at any time to see it again. The usage text should list that command next to the others.

Right now ConsoleSession builds a ClientConsoles, prints the "console (type quit to leave)" section and goes straight into the read loop. The loop splits each line into a verb and an argument. It handles quit and exit, map, and the other demo verbs, and probably hands anything it doesn't recognise to the server as a console command. A first-time user has no in-session list of what works. The behaviour that trips people up is the timing. One second of frames passes per line, but the rate is measured over 4 seconds, so an immediate qrv_vemtark_status shows nothing useful. kUsage already mentions the demo verbs, but only someone who reads --help before launching ever sees it.

I'll put the orientation text in one constant string. I'll print it once right after the section header, and print it again when the verb is help. Keeping it in one string stops the two copies from drifting apart. The help branch has to run before any fallthrough to the server and must `continue`, so typing help doesn't also advance a second of frames or get forwarded as a server command. I'm deliberately not naming the demo verbs in a loop-generated list. The set is small, and the text also needs to point at server commands like qrv_vemtark_status and qrv_vemtark_help and explain "wait 4".

kUsage needs help added to its list of console verbs. A test should check three things: the text appears before the first prompt, typing help prints it again, and help is neither passed to the server nor followed by frames.